The command-line client only knows the operations it was compiled with. Pointed at a server whose operations it was built without, it cannot describe them, list them, or call them. A user should be able to run the same commands against any server and get the same result as a client built with that server's operations: the same text and JSON descriptions, the same list, and calls that reach the server the same way. That includes secrets read from standard input, and it includes rejecting values, such as enumeration names, that the server's own definitions refuse.

Today `Run` takes the compiled `OperationTable` and does everything against it. It parses the arguments, handles help and version, resolves the operation, builds the input from the table's definitions, and calls `CallRemote`. When the service or operation is not in the table, the client fails with an unknown-service or unknown-operation message, even if the server serves it. The server already describes its operations at GET /v1/operations, and the JSON definition reader can decode them. What is missing is a way to turn those decoded definitions into a table the client can use.

My plan is to move `OperationDefinitions` into the core so that `OperationTable::FromDefinitions` can build a table from definitions that are already built. Its descriptors have null functions, and it keeps the names alive in shared storage. I'll add `ReadOperations` beside `CallRemote` to fetch that table. It returns null on failure: an older server answers not found, and there are transport errors, malformed answers, and a malformed URL. Then `Run` can ask the server whenever the compiled table lacks the requested operation, and also when `--reflect` is given. I'm choosing a reflected table that flows through the existing input builder and describer over a separate, loosely typed code path. That way validation, secret prompting and formatting stay identical. To make that work, I'll split settings resolution and the unknown-operation message out of `Run` into their own helpers, so the lookup can happen after the settings are known.

The test should pin down that the reflected result matches the compiled one. It should run `describe` in both text and JSON output for every operation, comparing a run with the compiled table against a run with an empty one, and compare `list` the same way. It should create a provider with the secret read from stdin and check that the server stored it. It should check the compact JSON output of `get`. Finally, it should check that an unknown enumeration value such as `NOPE` exits with status 2 and a message naming it, which shows that typing comes from the server's definitions.